When I hover over a well-known node in the chunk tree, the tooltip only shows its size, header and hints. It never shows what the node actually holds, such as the frame rate, sample rate or dimensions. I want the tip to list those fields, read from the analysed file. If that file has since changed or can no longer be opened, the tip should say so instead of showing stale or wrong values.

Today OnTreeGetInfoTip looks up only the immediate parent item. It passes that to viewer::DescribeNode and renders the result with NodeTipText, which produces size, header and hint lines only. Decoding a node's fields needs the bytes of the file and the full chain of ancestors, because what a node means can depend on the nodes above it. Right now the dialog keeps neither. So I walk GetParentItem up to the root, collecting each ChunkNode, and reverse the list so it runs top-down. The parent is then just the last entry, or null at the top level.

I read the fields lazily, when the tip is requested, rather than decoding every node during analysis. Decoding everything up front would cost time and memory for nodes nobody hovers over. That means the dialog has to remember the path and stamp from the Analysis (m_treePath, m_treeStamp), and those still need to be set wherever m_pTree is assigned. It also means reopening the file through ReopenUnchanged, which tells apart a changed file from one that can't be opened. The tip text states which case applied. Any truncation happens after NodeTipText, so the existing UTF-8-safe cut at cchTextMax still applies to the longer text. A test should cover the changed-file and missing-file messages, and a node with more field lines than the tip shows.